Stopping a download has a cross-thread hazard. When a job ends on the download thread, it can touch the request that asked for it while that request's owner is deleting it on another thread. Stopping must keep working, but the job should never reach back into the request.

Today DownloadThread::start connects the request's stopDownload straight to the job's stop with a queued connection. That connection lives in the request's connection list. When the job finishes and goes away on the download thread, Qt has to unhook it from the request. That happens while the request's owner may be deleting it on its own thread. My fix is that the request only talks to DownloadThread, on the request's thread. A relayStop slot looks the sender up in m_requests and emits stopping(id). Every job gets that signal queued and checks the id in a new stopIf, so only the matching job stops. Filtering in each job is simpler than keeping per-job connections.

The job's ownership check also needs to move. ZELKA_TAKE_OVER(this) sits only in start(), but Qt reads the job to deliver every posted call, including stop and stopIf. So I take over in an overridden event() before passing it to QObject::event. So that every job's stop comes before it, the manager's deleteLater becomes a queued connection on closing, made in the constructor, replacing the invokeMethod in the destructor. A test should delete a request while its download ends. It should also check that a stop reaches only the job with that id and leaves others running.